The calculation engine prices a session in two ways: once from a start and an end time, and once from a start and a number of minutes. The two can disagree. The span pricing also sells part of a day for more than a whole day. On the day-time plan, 1439 minutes from 07:00 cost 36.00 against a 32.00 day. A session should have one price, set by its start time and its length in minutes. No span should cost more than the whole days it covers, and the minimum charge should apply to the session as a whole. Callers and tests should price sessions this way.

Today clsCalcMain has two entry points. DeriveCharge reads a start and an end time and passes them to chargeWithinDay. That helper returns -1 for a start at or after 1441, returns 0 for equal times, and otherwise calls the plan's Calculate, raising a positive charge below MinCharge up to the minimum. DeriveSpanCharge takes a start and a minute count. It prices the leftover minutes through the same helper, adds the whole days at FullDayCharge, and then takes the larger of that total and the price of a day less a minute. That last step is why the day-time plan from 07:00 charges 36.00 for 1440 minutes, as for 1439, and 68.00 for two days. The plan's rows sell the flat night band twice inside one day. Example3 does the same from 23:38, where its flat 23:00–24:00 band is sold at both ends of the day.

The cause is that a day's rows are trusted over the day's own price, and the minimum charge is applied to the leftover piece rather than to the whole span. I don't want to patch the max() again. I would rather have one routine that prices a span. It returns -1 at once for a start past 24:00, treats an end equal to the start as no time, and leaves a span the plan cannot price unpriced. It caps what is left after the whole days so that it never costs more than a full day. The minimum charge then applies once to the whole charge. With the start-and-end form gone there is a single price per session, and callers that hold two times convert them to minutes. The panel log path can use GetMinutesFromTime on the station's total time. The shared fixture needs a small helper that turns "H:MM" pairs into minutes, where equal times mean no time and an end not after the start falls on the next day. Error reports will then name clsCalcMain:DeriveSpanCharge instead of DeriveCharge, so every place that checks reported places needs updating.

Edge cases I want the tests to keep: a start of exactly 24:00 is allowed, while 24:01 and 30:00 return -1 on every model. Zero minutes, and also negative minutes, cost 0. A one-digit hour parses. A start with no separator reads as 0 and still prices. A blank plan name does nothing and raises no error. An unknown name reports InvalidProcedureCall. A refused span stays at -1 and a free span stays at 0. Only a positive charge is raised to the minimum.

Every test that called DeriveCharge moves over with the same expected values, expressed as minutes: 30 for 10:00–10:30, 23×60 for 01:00–00:00 on the linked plan, and so on. The day-time expectations change to 32.00 for 1439 and 1440 minutes and to 64.00 for two days. New Example3 rows pin 85.00 for a day from 23:38 and from 07:06, 90.00 for a day and a minute, and 170.00 for two days.

I also want a property test over the sample plans and the worked plans. It takes starts every 37th minute, plus 23:38 and 07:06, and spans covering two days. It should check four things. No span costs more than its whole days counted as full days. A span past n days costs no less than any shorter span within n days. One more day adds exactly a full day, except that when the shorter span sat at the minimum the longer one may add less. On plans whose rows never ask less for more time, no extra minute lowers the price.

The test should also feed the minutes that DeriveTimeFromCharge buys back into DeriveSpanCharge and require the amount taken. Example2 breaks this: 4.99 buys 50 minutes for 5.00, but 50 minutes cost 4.00. That case goes in as an expected failure so it stays visible.